In the media probe test for HLS playlists, the call that writes the playlist file has its string argument broken across two lines with deep hanging indentation. It does not match how the project's formatter lays out long calls. The test should be reflowed to the standard style so formatting checks stay clean and future diffs stay small.

In APlaylistCannotLeadToOtherFiles, the playlist is built by calling dir.write with the name "list.m3u8" and a string assembled from the EXTM3U header, the target duration, an EXTINF entry, Files().ts.string() and the end-list tag. Today the concatenated content wraps onto a second line that is aligned far under the opening of the string literal. The formatter probably lays this out differently: it breaks after the opening parenthesis and puts both arguments on one indented continuation line. So the fix is to re-run formatting, or match its output, rather than pick some other manual wrap.

This is whitespace only. The playlist text, the file name and the assertions that follow stay exactly as they are, and so does the check that MCDeMuxerBase::InitDeMuxer opens the playlist and returns 0. No behaviour changes, so no new test is needed. The existing test passing unchanged is enough.